The display-text test's table of messages has three offline-login rows: a certificate that does not load, a wrong PIN, and a reference file that does not read. Each one repeats the same steps: clear the watch, reset the user status, put the card in the reader, point the crypt stub at the card folder, create the offline login form, type a PIN, click login and read the last message box. The repetition hides what actually differs between the rows and makes it easy for them to drift apart. Each row should state only its own fault and the PIN it types, while checking exactly the same texts as before.

Each of the three offline-login rows in the table inside EachMessageReadsAsItsCharactersOn936And950AndEnglishOn43... runs the same sequence. It calls Watch(nullptr), sets g_SysInfo->UserInfo.SetStatus(0), calls install_.WithCard with login_test::kCardNumber and kEightDigitPin, and calls qvcrypt_test::Crypt().setCardFolder(CardFolder().c_str()). It then creates a TOfflineLoginFrm through vcl::Create, sets IccPwdEd to a PIN, calls LoginBtnClick(nullptr) and returns LastBox().text. The rows differ in only three ways: the PIN typed (kEightDigitPin, or "abcdefgh" for the wrong-PIN row), one fault set up around the login, either a failNext on crypt_ordinal::LoadCert or a DamagedFile that cuts SysProp/flddef.ini, and the WithoutPropPath that the reference-file row applies to the text.

I want one local lambda, defined next to the existing renewal helper and before the rows vector. It takes the PIN, does the whole sequence, and returns the last box's text. It captures this, since it only needs the fixture's members and methods. The row lambdas capture by reference, so they can call it. The wrong-PIN row becomes a one-line lambda. The reference-file row wraps the call in WithoutPropPath(..., "flddef.ini"), as it does now. I keep the row-specific fault inside each row and out of the helper. The other choice would be a helper that takes a setup callback. That would add indirection for two cases, and the faults are easy to read as plain statements before the call.

The part that needs care is ordering. In the certificate row, failNext on LoadCert is armed today after the form is created and the PIN is typed, just before the click. With the helper it is armed before Watch, WithCard, setCardFolder and form creation. That is only equivalent if nothing in those steps calls LoadCert through the crypt stub. It probably does not, because loading the certificate belongs to the login itself, but I still need to check WithCard, setCardFolder and the form's constructor. If one of them consumed the failure, the row would report a different message or none at all.

The damaged-file row has the same kind of risk. Today the DamagedFile is created after WithCard and setCardFolder. With the helper it exists before them. If install_.WithCard rewrites or restores anything under SysProp, it could undo the cut on flddef.ini, and the QVFR040/QVSM076 text would no longer appear. I need to look at what WithCard writes. The DamagedFile still lives until the row lambda returns, so it still covers the login. The form is a unique_ptr local to the helper, and the text is taken before it is destroyed, so the returned string is the same as before.

Nothing outside this test body should need to change. The silent-login row keeps its own setup because it drives a different path. Watch(nullptr) stays the first call of the offline sequence, so whatever it resets still happens before the card and the form are set up. The helper's comment should say plainly that it returns the text of the last box after a login with the card in the reader and the PIN typed.

The test itself is the check. The three rows keep their expected strings for code pages 936 and 950, and English where a row has one: the QVSM049 certificate message, the NC0201 wrong-PIN text with two tries left, and the QVSM076 wrapper around QVFR040. If all three still pass unchanged, the reordering of the fault setup did not matter. A failure in either fault row would point straight at the ordering concerns above.